After a large catalog listing is loaded, the process keeps far more memory than it needs. The piece reader holds its growing buffer of raw bytes in a heap block. Once that block is big enough, the allocator raises its threshold for mapping large blocks. The large blocks the listing allocates afterwards then come from the ordinary heap, and when they are freed their room stays with the process instead of going back to the system. Loading should leave memory use close to where it started, and running out of memory while reading should end the load cleanly rather than abort.

Today PieceReader keeps its bytes in a QByteArray, m_buffer. Each call to readPiece grows it to kept plus m_want, fills the new tail from m_source, and then shrinks it back to kept plus got. After parsing, the consumed entries are dropped with remove(0, *used), which keeps the room for the next piece. When one entry is longer than a piece, m_want becomes at least the whole buffer size, so the buffer can grow to nearly twice the length of the longest entry. That can be a large block.

The cause is allocator behaviour, not a leak of ours. A large block taken from malloc and then freed makes glibc's dynamic mmap threshold rise to that block's size. Every large block the listing allocates after that, such as parsed entries and strings, is served from the brk heap instead of its own mapping. When those blocks are freed, the memory is usually not returned to the system. Reserving memory up front or trimming the QByteArray would not help, because any trip through the allocator with a block of this size moves the threshold.

So I am giving the bytes their own anonymous mapping, outside the allocator entirely, in a small class that owns the region and unmaps it in its destructor. Copying is deleted, since a double munmap would be wrong. Growth rounds the request up to whole pages from sysconf(_SC_PAGESIZE) and uses mremap with MREMAP_MAYMOVE, so the pages are not copied by hand and are all returned at the end. The class keeps a separate logical size and room, so shrinking back after a short read only changes the size and never touches the mapping. Dropping the consumed front is a memmove of the remainder, which matches what QByteArray::remove did while keeping the room.

The main edge case is failure. mmap or mremap can return MAP_FAILED, and unlike QByteArray, which would throw or abort, resize reports false. readPiece then returns false, and the caller already turns that into std::nullopt, the same path as a stop or a bad read. The second resize after reading only ever shrinks or keeps the size, because got never exceeds m_want, so it cannot fail and I note that instead of checking it. On the first resize a failed mremap leaves the old mapping in place, so the destructor still unmaps the right region with the old m_room. A zero-size buffer never maps anything, and the destructor only unmaps when m_data is set.

The text handed to the parser now comes from a view over data() and size() instead of constData(). wholeSequences used to take the QByteArray and now takes that view. Its signature probably needs to accept a QByteArrayView, and I need to check whether it has other callers. The QByteArray include goes, and sys/mman.h comes in. mremap is Linux-specific, which is fine if this file only builds there, but I should confirm the build targets before relying on it.

A test should load a listing in pieces much smaller than some entries, so the buffer grows through several mremaps and moves, and it should check that the parsed entries are the same as before. It should also cover a multibyte UTF-8 character split across a piece boundary, which is the reason for the whole-sequences cut. Memory returning to the system is hard to assert portably. The behaviour that can be pinned down is that the results are the same and that a failed read or stop still yields nullopt.